The headless scenario scripts accept any integer for a `set` on a state field, so a typo like a scene of 0, a month of 13, or a skill index past the table quietly writes nonsense into the game state. The test then fails much later, or passes, for the wrong reason. The `seed` command also reads its argument as a plain int, so large seeds are rejected and negative ones are cast. Nothing tells a script from a recorded session on its first line. Bad values should be refused at the offending line with a message naming the allowed range.

Right now the script support file tokenises lines, parses plain ints and collects the state fields. In the runner, `set` finds the field by path and calls `e->write(v)` with whatever `intArg` produced. No check ties the value to what the field means. Because the fields are collected generically through the StatePathVisitor, as plain four-byte ints and enums, the collector itself knows no bounds. The cause is that the meaning of each field lives only in the game code, and the script layer has nowhere to look it up.

I want one table in this file that maps a path to a `FieldRange`, plus a `RangeOf(path)` that the runner can call before writing. Putting `min`/`max` on each visitor callback is the other route the code suggests. That would touch every visit site in the game state, and it would mix test-only knowledge into gameplay code. A path table is cheaper. Many fields share a pattern (every `.skill`, every `.cancelMark`, everything under `owned.` and `available.`), so rows match exactly, by prefix or by suffix, and the first match wins. Order matters. `.state` is meant for the background's drops, so a suffix that broad has to sit late and I should keep it in mind if another `.state` field appears. Unknown paths get a wide range of plus or minus a million rather than being rejected, so fields nobody has described still work. For the named constants I use `kSkillIndexCount - 1`, `kElementCount - 1`, `kNoRow`, `kRowCount` and `kNoOpponentRow` instead of literals, so the ranges follow the game if those counts change. The runner builds the error from `range.min`, `range.max` and the raw word. That assumes `FieldRange` has public min and max and a `holds` method, which the header will need.

For the seed, I add `ParseSeed`. It reads a `long long` with `from_chars`, requires that the whole string was consumed, and rejects negatives. The command-line parser already did exactly this for `--seed` and `--scale`, so both callers now share it and the script can reseed with values beyond `int`. Values above the `long long` maximum still fail, which is fine.

`IsSessionRecording` checks that the first line starts with `kRecordingFirstLine`. The runner uses this to make save files read-only when it replays someone's recorded play. The constant has to be reachable from here, so the header probably needs a look.

Tests should cover these cases. `RangeOf` returns an exact row for `scene`, the prefix row for `owned.x`, the suffix row for `foo.skill`, and the fallback for an unknown path. Bounds are inclusive: `clock.month` accepts 1 and 12 and refuses 0 and 13. `ParseSeed` rejects "-1", "", "12a" and overflow, and accepts 0 and values above `INT_MAX`. `IsSessionRecording` is true only for the recording header as a prefix.